The rule that turns a cosine/sine pair into the phase printed in the results tables is written out twice: once in ERRDELKA, and once in a helper for the regression table that uses its own fixed degree constant instead of the run's deg2rad. The two copies can drift apart. Tidal and regression phases should come from a single definition.

Right now ERRDELKA computes phase_deg inline from arctan(-y/x) divided by the deg2rad it is given. It returns 90 when |x| is not above 1e-6 and adds 180 when x < 0. The results-table helpers carry a two-argument pair_phase_deg with the same rule but a constexpr deg2rad, and OUTDELKA_REGRESSION calls that one. I will keep one function next to ERRDELKA, declared in the errdelka header with deg2rad as a parameter. It defaults to pi/180, so a caller without a context still gets the same number. ERRDELKA calls it. The regression table passes oc.deg2rad, and its header includes the errdelka header in place of its own declaration. The helpers file then no longer needs cmath.

The edge cases should be pinned in a test. The cut is strict (|x| > 1e-6), so x = 1e-6 gives 90. A tiny negative x gives 270, because the 180 shift still applies, and -90 stays possible too. Good checks are (0, ±1) → 90, (-1e-7, 1) → 270, (-1, 0) → 180 and (1, 1) → -45. ERRDELKA's phase_deg should also equal the function's result for the same pair.